Writing to a text stream turns each LF into a line end as it copies. That copy works in sixteen-byte steps with a short rest at the end, and it is about to see more use from the record-writing path. Today the write tests never put an LF at each position of a short write. A slip at a step boundary or in the rest could go unnoticed. I want a test that pins the bytes on disk for every such placement.

The current write cases cover a few plain texts, pattern-based buffers of 5000 and 9000 bytes, and a binary one. The pattern text probably puts its LFs at regular spacing. So nothing makes sure an LF lands just before, inside or just after a sixteen-byte step, or in the tail left after the last full step. Those are the places where a stepped copy with translation tends to go wrong: a miscounted output offset after an expansion, a missed LF in the rest, or two LFs in one step. The handler's record path now stores records through this same copy, next to its line end, so the copy's correctness matters more than before.

I will generate the inputs rather than list them by hand. For every length from 1 to 48, which spans three steps and every size of rest, I write the plain run, the run with one LF at each position, and the same run with a second LF at a position spread by (at*7+3)%n. That second spot sometimes falls on the first and gives a single LF again, which does no harm. Each run goes out as its own write in mode "w", so the buffer fill level also changes from write to write. The expected file is formatmodel::encodeText of all the runs joined. That keeps the test tied to the model rather than to hand-written CR LF bytes. Two small helpers turn the list of runs into write operations and into the joined string.